ostravel-ctl's --help does not say what its exit statuses mean. The meanings live only in short comments beside the constants in the header, and those comments are terse and partly out of date. Credentials failures cover more than a missing name or password, and timeouts cover connecting and login as well as the answer. The check command's monitoring statuses are not described anywhere. Users and scripts need one authoritative description of every status. It should be printed by --help and written so that the manual page can be checked against it, which keeps the two from drifting apart.

Today the header declares kExitOk through kExitLocal as bare integers. Each but kExitOk carries a trailing comment such as "no usable user name or password" or "no answer within --timeout". The four check statuses, kCheckOk through kCheckUnknown, have no description at all. Nothing a user can see carries these meanings. They exist only as comments in the source, so nothing keeps them honest. The ctl source is already being reorganised, with option parsing moving into its own header. The help text will be rebuilt around tables, so this is a good moment to give the statuses a table too.

I want the meanings stored as data next to the constants. A small ExitStatus struct holds an int status and a std::string_view meaning. One constexpr array, kExitStatuses, covers the ordinary commands and another, kCheckStatuses, covers check. --help can then iterate both arrays. A test can compare the manual page's exit-status section against that output, much as the desktop program's command line now does with its own ExitStatus table. I drop the old trailing comments so the text lives in one place. Hand-writing the statuses into the usage string would be the easy alternative, but it leaves the numbers and the words free to drift apart.

The wording has to match what the code actually does. For credentials that means no password given, a password file open to others, --password, and also names or passwords the host cannot take: empty, too long, or with a line break. The timeout status covers the connection, the login and the answer. The local status covers an unreadable history and watch being unable to wait for signals. The credentials entry needs two lines, so its text contains an embedded newline. The help printer will have to indent the continuation line properly rather than print it raw. The check table entries begin with the OK/WARNING/CRITICAL/UNKNOWN label that monitoring systems expect.

Beyond the header, the help printer needs to emit both tables, and the manual page needs matching sections. A test should check two things. Every constant must appear exactly once in its table, in ascending order. The manual page text must also equal what --help prints for these sections, including the wrapped credentials line.